In the pause menu, the music and effects volume sliders print their percentage inside the slider bar. The slider's grab marker sits on top of those digits, so the value is hard or impossible to read. The volume label and percentage should always stay readable while the player adjusts the slider.

Right now DrawItem builds a format string, "Music volume: %.0f %%" or "Effects volume: %.0f %%", and passes it to ImGui::SliderFloat. ImGui draws that text centred in the slider frame, and the grab marker moves across it, so at some volumes the marker covers the numbers. I'll draw the label with ImGui::Text on its own line above the slider, using the same format and percent. Then I give SliderFloat an empty format so nothing gets drawn under the marker. A tooltip or text beside the slider on the same row could also work, but a tooltip only appears on hover. Text to the side would compete with the fixed width set through SetNextItemWidth. A line above keeps both the full width and the value always visible.

The "##volume" ID and the SetVolume(item, percent / kPercent) path stay as they are, so slider behaviour doesn't change. The one thing to watch is that the extra line makes each volume item taller. That may affect how the menu is laid out or centred, so it needs a look. A check should confirm the text shows the rounded percent and tracks the slider, with the slider itself showing no text.